When the shared folder goes away in the middle of sending a message, as a lost network share can, we have no way to check what the send leaves behind. A half-copied sound or a truncated message record can sit in the folder and later be picked up as if it were a real message. We want tests that break the folder at every step of a send in turn, whether the step fails, the folder disappears, or a write stops halfway, and that confirm each file is left either whole or absent.

The test fakes currently include a file system that wraps the real one and holds every call at a gate, so a test can stall the receiver mid-tick. It forwards info, forEachName, read and the other operations to systemFileSystem. The FileSystem interface is gaining entryInfo, which probably describes an entry without following links so that dangling links, pipes and folders can be told apart. Any fake that implements the interface has to forward it too, so the blocking fake gets an entryInfo that calls gate() and then passes through, just as info does.

What is missing is a way to inject failure. Sending a message takes several operations: copying the sound, writing the record, and probably renaming or removing temporary files. The tests can only see the good path. I want a second wrapper over the real file system that counts only the operations touching the shared folder, and when the count reaches a chosen number it strikes in one of three ways. Fail returns io_error without doing anything. Vanish calls removeRecursively on the folder and then lets the real call run, so that the real error surfaces naturally. HalfWrite, when the operation has a target, writes the first half of the bytes there and then reports io_error.

A test can then loop over the number from 1 upward. This beats hand-writing a case for each step, because the step count changes whenever the send code changes. The struck() flag ends the loop: once the chosen number exceeds the operations a send performs, nothing strikes, and the send must succeed with both files present.

Some details need care. A copy's source lies outside the share, so strike checks both path and target against the folder prefix, which means copying into the share still counts. forEachName is given folder plus a slash so that listing the share itself matches the prefix. For copy, HalfWrite has no bytes in hand, so it reads the source itself. For write, the target is the path itself. Rename and remove pass no target, so HalfWrite degrades to a plain failure for them. The default constructor arms a folder that cannot exist, and arm() exists so that a test can set the fault after construction. The count, the settings and the flag sit behind a mutex, because the receiver probably calls the file system from another thread, as the gate in the blocking fake suggests. The half file is written with QFile directly, not through the wrapped file system, so it does not bump the count again.

The send code itself will probably need to change so that it passes: half files must never keep a final name, and partial output must be cleaned up after a failure. I still need to check how sendMessage writes today, whether through a temporary name and a rename or straight to ann.wav.

The send test should check, for each fault kind and each step, that the share holds only ann.txt and ann.wav. Any of those present must match the sound bytes or the record "hi" exactly. Every struck run must report exactly one failure, and once no strike occurs the failure list must be empty and both files must be there.